When memory runs out outside the filtering engine, ostrel-filter dies from an uncaught exception: the process aborts with no readable message and no normal exit code. It should print a short out-of-memory notice on stderr and exit with its usual command error status.

Right now main hands off straight to RunFilterCommand with the locale encoding and the stdout and stderr descriptors, and nothing catches what escapes it. The engine now handles std::bad_alloc itself: when memory runs out while it reads and decides, its Run reports one out-of-memory error and returns OutOfMemory. But the command around it probably still allocates, for example while setting things up or writing output. A bad_alloc from there reaches main uncaught, so std::terminate aborts the process with no explanation.

I will wrap only that call in a try block that catches std::bad_alloc. It writes "ostrel-filter: out of memory" with std::fputs to stderr, which needs almost no memory, and returns FilterCommandError so scripts see the normal failure status. I am deliberately not catching every exception, because other failures should not be called out of memory. The file also needs to include <new>. A test should make an allocation outside the engine fail, probably with a replaced operator new. It should check the exit status and the exact stderr text.